The frame loop runs one show step per pass and reads the clock on every pass, so how fast the show plays depends on the display's refresh rate and on how quickly the machine draws. The show should follow the wall clock at its own 60-step rate on any display and on a slow machine. Every step that falls due should run, even when only the last one is drawn. The present loop must stay available as an option, because the capture tool's `--free-run` traces still compare against it. Message handling and the quit codes must stay the same in both loops.

Today `runFrameLoop` takes one message per pass, reads the clock on every pass, and runs the idle pass when the queue is empty. It returns the quit message's code, or 0 once Escape shows up in `keyDown`. I am adding a paced mode that becomes the default. When the queue is empty it runs every step the wall clock says is due, draws and presents only the last of them, and waits when no step is due. The old behaviour stays behind a global free-run switch. The loop tests in this file only cover one mode, and nothing stops the new mode from breaking the basic contracts.

Those contracts should hold in both modes. Messages come before any frame. Escape quits with 0, whether it arrives as a message or only appears in the key table. A posted quit code comes back out. So I run each of those three tests twice, once paced and once free-running, each run under its own switch setting. Tagging each expectation with "paced" or "free run" shows at once which loop failed. I could have written a separate copy of each test, but that would duplicate them and the copies could drift apart.

Running twice means state can leak between the two runs. The escape message leaves `keyDown[27]` set, and the 'A' press leaves `keyDown[0x41]` set. If they were not cleared, the second run would quit on its first step, or it would pass the 'A' check without ever handling the message. So I clear 0x41 before each run and 27 after it. In the table-escape test I clear 27 before each run. I register `onSwap` again on every run so that each run counts its own swaps. The quit-code test expects exactly three swaps in both modes. In the paced mode that probably depends on how the headless platform's wait moves the clock when no step is due, and I need to check that before relying on it. After the last run the switch stays set to free-run. I should check whether the fixture resets it, so that later tests start in the default mode.

The clock test checks something that is only true of the old loop: the clock is read on every pass, including passes that handle a message, and each idle pass draws one frame at that time. The paced loop deliberately works differently. So that test sets the switch to free-run, and its name and comment say that it is about the free run. The paced clock gets its own test elsewhere, which runs the demo against displays of several refresh rates and a slow machine.

Beyond this file, the header has to document both loops and the step observer. The capture-tool tests that assume one step per frame need `--free-run`. The test that compares the demo's own entry point with the tool has to turn the switch on around `WinMain` and off again afterwards.